The desktop tests that drive Kavelon through the window manager sometimes type into the wrong place. They treat a window as ready once the manager reports it active, but the program may not yet have moved its keyboard focus there, so Tab and space presses can be lost or land in another window. We want the tests to wait until the program itself confirms which window holds its focus. We also want a new test checking that each of the four list windows opened from the main window is modal, centred and closable. Failure messages should show the program's full error output.

Right now `active(window)` waits only until `desktop.activeWindow()` equals the window. `start()` does its own inline copy of that check for the main window. The manager's idea of the active window and the program's own keyboard focus are separate things, though. Qt can lag behind the `_NET_ACTIVE_WINDOW` change. A test that then sends keys through `desktop.key` may have them go to the old window or get dropped. Existing tests mostly click, so it has not hurt much yet. The list-window test I want to add drives the main window purely by Tab and space, so it depends on focus being right.

The program already writes box information to stderr when `KAVELON_BOXES_TO_STDERR` is set. I'll have it also report focus changes when `KAVELON_REPORT_FOCUS` is set, as lines of the form "[focus] " followed by the window title. That part lives in the program and still needs writing. It must print exactly the title the manager sees. On the test side, `active` will remember the window's title from `desktop.title(window)`. Inside the wait loop it appends whatever stderr has arrived to a member buffer `said`. It then finds the last "[focus] " marker and takes the text up to the following newline. It returns true only when the manager agrees on the active window, the buffer ends with a newline, and that text matches the title. The trailing-newline check keeps a half-read line from being compared. With no marker yet, the focus text is empty and the check simply keeps waiting. `start()` will call `active(main)` instead of its inline check, so startup gets the same guarantee.

I considered asking the X server for input focus instead. But that only tells me which X window has focus, not where Qt routes keys. The program's own report is the direct answer. Polling with a short settle delay is the other option, and it is exactly the flakiness I'm trying to remove.

Because stderr is now consumed while waiting, the old failure messages that call `program->readAllStandardError()` would show only the tail. Anything already read into `said` would be missing. So I'll add `errors()`, which drains the remaining output into `said` and returns all of it, and use it in every failure message that printed stderr. `said` must be cleared in `start()`. The startup-loop test starts the program 25 times, and stale focus lines from an earlier run must not satisfy a later check. The buffer grows for the length of one run only, which is fine for a test.

The new test, `EachListWindowIsModalCentredAndClosesWithItsCloseBox`, restarts the program for each of the four lists. It presses Tab k+1 times to reach the button after "Заказ", then presses space. It then checks several things: the list window appears under its title, it is transient for main, and it has `_NET_WM_STATE_MODAL`. It must also become truly active and be centred. Finally, its close box should remove it and return activation and focus to main, before a clean terminate with exit code zero.

Restarting per list keeps the tab count simple and independent. It assumes the tab order after "Заказ" is Водители, Населённые пункты, Транспортные средства, Клиенты. I'll note that in a comment, since the test breaks if that order changes.